A deploy run gives each printer a bounded share of time, but a printer link only knows its per-reply time-out. A slow or silent printer can therefore keep the run waiting well past that share: each connect and each reply gets the full time-out, and commands still go out after the share is spent. The link should never wait past that end, whether connecting or waiting for a reply, and should send nothing once it has passed. Separately, over TCP a query that follows a frame's writes sits waiting on the printer's delayed ACK, which slows every exchange.

Today PrinterLink::open picks a connect bound from options.connectMs, falling back to options.timeoutMs, and passes at least 1 ms of it to port::openForm. The constructor keeps only the per-reply timeoutMs, and receive builds a fresh port::Deadline from timeoutMs_ for every reply. Nothing knows about a time that spans the whole conversation with the printer, so a deploy over many printers cannot promise one printer a limited slice: a printer that answers just inside the time-out on every command keeps the link going for as many time-outs as there are commands.

I'll carry an optional steady_clock end time in LinkOptions and keep a copy in the link. The constructor then takes the LinkOptions themselves rather than just the time-out, which makes later additions cheaper. The budget drains across many exchanges, so shrinking timeoutMs once at the caller would not work; each wait has to be recomputed against the end. A small waitMs helper returns timeoutMs_ when there is no end, and otherwise the time left clamped between 0 and timeoutMs_, so the per-reply bound still holds when plenty of time is left. receive uses it for its deadline. send checks it first and refuses with kExitNoAnswer and a message saying the printer's time on that port ran out, so nothing leaves after the end. This also means a frame is cut cleanly at a command boundary, where the existing sent and not-sent reporting already applies. In open, the connect bound is cut the same way. If the end has already passed, the difference is negative, and the existing std::max with 1 keeps openForm from getting a zero or negative bound; the connect then fails almost at once, which is what I want.

The second problem is Nagle. Every command goes out in one write, but a query that follows the writes of a frame gets held until the printer ACKs, and printers delay that ACK. For TCP forms I'll set TCP_NODELAY on the connection's fd right after the open succeeds. The option is only a speed-up, so I'll ignore a failure of setsockopt rather than fail the open. Serial and other forms are untouched.

Sending bytes immediately changes how they arrive at the emulator, so the broken-frame test in the set suite probably can no longer pin exactly which command after the pause was sent. Whether the code page name still leaves before the reset depends on packet boundaries. The test should instead check that sent followed by not_sent is the whole frame in order, that the code page is always sent, that the character set is never sent, that stderr names what was not sent, and that the emulator's InterChars parameter still reads 0.

The header also needs chrono for the new field. For the budget itself, a test should use a printer that answers slowly and show that a link with an end already passed sends nothing and reports no answer, and that a reply wait stops at the end rather than at the full time-out.